When `role create` or `role drop` is run against an SQLite product database, it fails with code 1. The message saying a file has no roles does not reliably land on stderr, where every other refusal goes. The command should refuse up front, write a clear, translatable message to stderr, and leave stdout empty.

Today runRole opens the product database and hands the connection straight to CreateRoleCommand or DropRoleCommand. The result is Failed whenever the outcome isn't Done. For an SQLite file the refusal comes from inside those login commands. The existing test only checks that the exit code is 1 and that something appeared on stdout or stderr. It never pins down which stream. A refusal that may end up on stdout is inconsistent with how the rest of the admin commands report refusals.

I'll check up front with HasServerLogins on the open connection, before the try block. When it says no, I'll write a GetLanStr message keyed "SQLiteHasNoLogins" to c.err() and return Failed. This keeps the login commands unchanged and puts the decision where the command's own output is handled. The MariaDB path is untouched. The test should now require exit code 1, an empty stdout and a non-empty trimmed stderr for non-MariaDB backends.